Exporting a grid to Excel currently writes every row of the result in its stored order. It ignores any sorting or filtering the user has applied to that grid. Now that result grids can be sorted by a header click and filtered, the workbook should contain exactly the rows the grid shows, in the order shown.

Today ExportPlan carries the shared result and a row count, and the grid export fills `rows` from the result's `rowCount()`. The writer reads `cell(row, field)` directly, so a row in the workbook is always the row at that stored index. With the model now able to sort and filter on the pool, what the user sees and what gets written differ. I'll give the plan a shared, immutable list of stored row indices in display order, with a length equal to `rows`. When the list is null, the writer uses the first `rows` in stored order. This keeps the unsorted, unfiltered case free of copying.

I'm sharing the list as a `shared_ptr<const vector<int>>` rather than copying it, or asking the model for rows during the export. The export runs on another thread and holds the data for its whole length, so a snapshot that never changes fits that model. The grid side should take `shownOrder()` and `rowCount()` from the model. The writer should map each written row through the list, and `start` should assert that the sizes match. A test should check that a sorted or filtered model exports exactly its visible rows, in the visible order, and that a null order still exports rows in stored order.